Any table rebuild, such as moving a field with setOrdinalPosition, builds every secondary index again with one sorted pass each after the rows are copied. For a large table that is much of the rebuild's cost, even when an index's columns and order are not touched. Indexes whose keys keep the same values and order should be handed to the new table as they are. An index that SQLite stores in another shape than the definition says, for example descending or without the collation, must still be built again to match.

Today the rebuild copies rows in rowid order into a table without secondary indexes, then creates each index anew through createIndexOn. Its values are not checked again because they satisfied the same indexes before. That is correct but wasteful: an index on fields the rebuild does not touch ends up as the same b-tree. What I want is a test, keepsEntries, that decides per index whether the old entries still hold. The field list must be the same (compared case-insensitively), and each source column must hold the same key values, meaning the same type or text on both sides, so the NOCASE collation is unchanged. The check also has to follow a column that is filled from a field of another name. Indexes that pass are moved over (moveIndexes); the rest are sorted again.

Matching on names alone is not enough. Another tool may have created the index with DESC or without our collation, and handing that b-tree over would leave it out of step with its definition. So I compare the stored SQL against what the engine would write. I am pulling the CREATE INDEX text out of createIndexOn into indexSql so both places build the same statement. Moving an index probably means rewriting sqlite_master, so the schema version has to be bumped to make connections read the schema again.

The test puts 300 rows into TidxTexts and replaces German with a descending index that has no collation. It records the root page of PIDName and then triggers a rebuild. It should check that PIDName keeps its root page and that German's SQL comes back in the engine's form. The integrity check must pass, and case-insensitive seeks must work on both indexes ("name7" finding Name7, "T10" finding NAME290). PIDName must still reject a duplicate such as (2, 'name5').